Edits made in the editor cannot be taken back. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo a change, with the menu naming the step. For that, every change to the device data has to go through one editing layer. The output page must keep showing the same state it shows today.

Right now the output page includes link/view_rules.h. In Refresh it asks view_rules::EqBypassOn whether the channel's EQ is bypassed, passing the data and channel_->ChannelIndex(). The channel rules live in the link layer today. The mix page also calls view_rules::StoreMixShare and StoreMixPageField directly on the data and the device image, so nothing can record a step for history. I am moving these rules into edit/channel_rules.h under a rules namespace, next to the Editor, so writes go through one place that can name and record each step.

The output page only reads the bypass state, so here it just follows the new header and namespace. Refresh should show the same bypass state as before. I am not keeping a forwarding view_rules header or an alias, because two names for the same rules would let callers skip the editing layer. Every other file that includes view_rules still needs a look so the build holds together. The existing test where all bands switched off keep the bypass on, now calling rules::ResetBands, should still pass. A new test should pin down undo and redo of a slider drag and the step name shown in the menu.